If an exception escapes a Qt event handler or slot while the app is running, it currently brings the whole program down with no explanation. Instead, the user should be shown an error message through the app's normal message service, so failures are visible and the work can possibly continue.

Right now main builds a plain QApplication and returns QApplication::exec() directly. Anything thrown from event dispatch unwinds through Qt's event loop, which is not meant to carry exceptions, so the process ends abruptly. The natural place to catch these is QApplication::notify, so I am subclassing it as a GuardedApplication. The subclass catches the exception there and reports it through the QtServices message surface instead of letting it escape. The obvious alternative, wrapping exec() in a try/catch, would only catch the exception after the loop is gone. I am not choosing that.

The tricky part is lifetime. The services are built after the application object, so they are destroyed before it. The app can't own a reference from construction. It takes a nullable pointer through set_messages, which I set once the services exist. I clear it right after exec() returns, so late notifications during teardown never touch a dead object. While the pointer is null, notify needs a fallback, probably writing to stderr. Tests should check three things: a throwing slot reports through the message service, nothing breaks when no message service is set, and exit status still comes from exec().